The video sample tables of an edited copy are built straight from the reel's shooting units and its stored sample unit, not from the copy's own plan of what it keeps. Key frames can be dropped by a count cap. The sample size table trusts a constant size without checking the kept frames. A source without a sync table passes unchecked. The video tables ('stts', 'stss', 'stsz', 'stco') should list exactly the frames the plan keeps, in output order, with their sizes and key frames, so the new movie describes its own media data.

Today the video copier asks `reel()` for the total frame count and walks `GetShootingUnitCount()` to find sync samples. It reads the source 'stss' entries and keeps those that fall inside each kept unit, moved to where the unit now starts. The number kept is capped by the smaller of `GetTotalIFrameCount()` and the source count. 'stsz' takes the constant-size shortcut whenever the source has a non-zero constant size; otherwise it, like 'stco', goes through `rebuildTable`, which works from the stored sample unit and `framesPerUnit`. So the tables come from the reel's bookkeeping and the source tables, not from a single description of the output. The cap can drop real key frames, and nothing checks that kept frames really share the constant size.

The base class is moving from `reel()` and `storedUnit()` to `plan()`, and `rebuildTable` becomes `writeTable`, which copies the source header up to the count field and writes a given vector of entries. This copier should follow that. Each `PlannedUnit` carries `frameSizes` and `syncFrames`, and the plan gives `FrameCount()` and `SyncSampleCount()`. The tables then come straight from it. I could keep filtering the source 'stss' per unit, but that repeats what the plan already knows and keeps the arbitrary cap. Reading the plan's lists removes the cap, the `lower_bound` walk and the per-unit index arithmetic.

For 'stss', sample numbers count from 1. I start `outputStart` at 1, add each unit's sync frames to it and advance by the unit's frame count. This assumes `syncFrames` holds 0-based positions inside the unit, which I should confirm in the plan. When the source has no 'stss', every source frame is a sync sample, so the output writes none. That is only correct if every kept frame is a sync frame. When `SyncSampleCount()` differs from `FrameCount()`, the copy must fail, or a non-key frame would pass for a key frame.

For 'stsz', I read the constant size from the source header and fail if I cannot. I keep the constant form only when it is non-zero and every kept frame's size equals it. Otherwise I list each kept size. Because `writeTable` copies the source header verbatim, a non-zero constant size would still sit in it, so after writing I patch `ConstantSampleSize` to 0 with `patchU32` at the table's start. 'stts' keeps `copyWithField`, now fed the plan's frame count cast to 32 bits. The sound copier's comment says the plan's counts fit 32 bits, and `writeTable` still rejects a size beyond 0xFFFFFFFF.

Both 'stco' variants need a vector of offsets. I expect a shared `chunkOffsets(Entries, rebase, offsets)` helper in the base class to produce them from the plan, with or without rebasing. It returns false on failure, so I return 0 then. The `ClipreelMovie.h` and `<algorithm>` includes go away, and `NewMoviePlan.h` comes in. The sound copier and the base class header change alongside. The copy context must carry a plan, which still needs a look.

Tests should pin down that 'stss' lists every kept sync frame at its new 1-based place across several units, with no cap. A source without 'stss' should give no table when the plan keeps only sync frames and fail otherwise. A uniform constant size should stay constant. Mixed sizes should give a full list with the constant field zeroed. 'stco' should hold kept versus rebased offsets, and 'stts' should carry the kept frame count.